When a change to the course's user registry decides there is nothing to write, the follow-up step still runs on the unchanged content. Follow-up work should happen only after the registry file has actually been replaced, so that no-op changes cause no side effects.

Today changeRegistry takes the lock on the registry file, reads it with readIniFile, and hands the content to change. If change returns true, it calls replaceIniFile. In either case it then runs afterwards with the buffer. So when change returns false, afterwards still fires on content that was only read. The comment even describes this as intended ("or as read, when nothing was"). Callers that use afterwards to regenerate or update something derived from the registry therefore do that work on every call, including no-ops.

I'll make the lambda return early when change returns false. That way replaceIniFile and afterwards run only together, still under the lock, and the comment needs to say so. I'd rather do this than have every afterwards callback check some flag, because the whole point of the pair is "act on what was written". I still need to go through the callers to check that none of them relies on afterwards running after a declined change. A test should confirm that afterwards is not invoked when change returns false, and that it receives the written content when change returns true.